The unit tests for elementwise operations, reductions and conversions each carry their own private helpers: a template that builds real or integer arrays from dims and values, a function that reads the values back, and a wrapper that runs code under the guard from a reset mark and expects it to succeed. Other test files repeat near-copies of these, and also of the per-case loops that expect a check to fail with a given condition and message. I want these tests to use one shared set of helpers, with no change in what each test checks, so the duplication stops spreading.

Right now this test file opens with an anonymous namespace holding a template Make that allocates sizes and data and copies dims and values in. It has the wrappers Reals and Integers, a Values template that copies DimsNrElements worth of data into a vector, and Guarded, which calls ExpectNoFailure on a GuardedCall that first runs MarkReset and then the body. The shape-check test also declares its own Case struct with a name, a call, a condition and a message, and loops over the cases with SCOPED_TRACE and ExpectFailedCheck around a reset GuardedCall. The range, boolean, constructor and reshape test files carry the same patterns. Some have slight drift: a Booleans builder that copies the same way Integers does, and a Values that reads only dims[0] elements.

The cause is plain copy-paste. Each test file carries its own copy of the guard-and-reset code, as a wrapper or written inline, and some carry the failing-case loop. Keeping them in sync by hand is where the drift comes from. The dims[0]-only Values behaves the same for one-dimensional results, but it drops elements whenever the later dimensions hold more than one.

I want one shared test-support header to provide these. ExpectSucceeds takes a body and does exactly what Guarded did: reset the mark, run under GuardedCall, and expect no failure. A FailingCall struct holds the name, call, condition and message fields in the order the existing aggregate initializers use, so the case tables compile unchanged. ExpectEachFails loops over such an array with SCOPED_TRACE and ExpectFailedCheck. The shared Reals, Integers and Values follow the fuller Make and DimsNrElements versions. I could move only Guarded and leave the struct-and-loop per file, but the failing-case loop is repeated word for word in the constructors file as well, so sharing it too is the smaller end state.

In this file I remove the helper block, leaving the constants notANumber and inf in the namespace. I rename every Guarded call to ExpectSucceeds. I replace the local Case struct in ShapeChecksNameTheFamilyAndComeInOrder with FailingCall and the loop with ExpectEachFails(cases). Other tables whose Case type has a make returning an array and an expected vector stay local, because their shapes differ per test. Elsewhere, the boolean tests switch to Integers, since Booleans built the same thing. The typed constructor and reshape tests get a BuildCase<F> with name, make, dims and keys, checked by ExpectEachBuilds. FillArray's nested expected pair has to be flattened to separate dims and keys entries to fit that layout.

The edge cases are about behaviour staying identical. ExpectEachFails has to accept a const array and take its size from the array type, so every case still runs. MarkReset must still come before the call inside the guard, or the buffer state leaks between cases. Values from the shared header has to count all elements, and that matters for results like the 2x2 boolean cases. For the range tests it gives the same count as before, because they assert ndims is 1. Empty arrays, such as the "no blocks" case with dims {0, 2}, have to give an empty vector rather than reading past the end.

No new test is needed, because this is a refactor of tests. The check is that each suite builds and passes with the same case names in the traces. Of the failure cases, I'd confirm that a deliberately wrong condition string in one FailingCall still makes ExpectEachFails report under that case's name. That shows the shared loop really checks each entry.